Class registration takes every method and instance-variable type encoding as a hand-written string. One example is the CGRect encoding kept as a loose constant and glued onto method signatures. These strings can silently drift from the C++ types. Encodings should instead follow from the C++ types, including the geometry structs.

Right now the geometry header declares CGFloat as double and defines CGPoint, CGSize and CGRect as plain structs. The encoding "{CGRect={CGPoint=dd}{CGSize=dd}}" lives as kRectEncoding in an internal header, and the view registration builds rectResult, rectArgument and initWithRect by concatenating it with hand-counted offsets like "16@0:8". The ClassBuilder is moving to method and ivar overloads that compute the encoding from the C++ signature through Encode<T>. For that to work, the geometry structs need Encode specializations. Otherwise ivar<CGRect> and the frame accessors will fail to compile.

I'll include the type_encoding header and declare each struct with OBJCPP_STRUCT_ENCODING, listing its field types in order. CGRect nests CGPoint and CGSize, so it must come after them. CGFloat maps to double, so the fields should encode as "d". I'll add a static_assert that the derived CGRect encoding equals the old string exactly. That test guards against drift at compile time. Once it holds, kRectEncoding can go. Other structs still need checking, such as any registered with a runtime-visible name only.